When a footer button with a modal result closes a drop-down's pop-up, and a handler of the closing (OnBeforeDropUp) changes the footer, for example by setting a new caption or adding a button, the footer rebuilds its buttons. It may do this while the clicked button's own click or key handling is still running. That button can then be torn down underneath itself. The click has to finish cleanly, by mouse, Space or Enter. The pop-up has to close exactly once. The changed footer, with its new caption and its extra button, has to appear and work the next time the pop-up opens.

A footer button's modal result closes the pop-up, and the close fires OnBeforeDropUp. If the handler calls SetCaption on the footer or adds a button through Buttons(), the bar probably rebuilds its kit buttons at once. It would do so from inside the call chain of the very TKitButton whose click started the close. When that chain unwinds, it would be running in a freed object. The keyboard paths, Space and Enter on a focused button, reach the same close through the key handling rather than the mouse, so they are exposed in the same way.

Forbidding changes to the bar during the closing is not a real option, because handlers legitimately reshape the bars. The approach I prefer is for the bar to note that it needs rebuilding and to do the rebuild only after the button's click has returned. The pending rebuild must not be lost, because the next opening has to show the new state. The engine change itself still needs a careful look at every place where the bar rebuilds. A broader sweep over the drop-down gestures exercises the same paths from the outside.

The test loops over three cases: OK by mouse, Cancel by Space and OK by Enter. For each one it resets the footer to a single "Go" button and installs a handler that changes the caption and adds a "More" button. It advances the clock before each opening so that the drop button does not take the click as part of the close. After the click it pins three things: the pop-up is closed, the handler ran exactly once, and on reopening the footer has two buttons and the caption "Changed". Before reopening it clears the handler, and finally it hides the pop-up, so that each case starts clean.